Filmstrip thumbnails are slow to fill in when the visible window is zoomed in, with each slot only a short stretch of video. In that case every thumbnail pays for its own seek and decode. For long slots the current quick approach is fine. Short slots should fill in faster, and each one should show the frame at the slot's own middle.

Right now `collect` walks the slots in order. For each one it asks `reader.frameNear(t, 0.5 * span / count, ...)`, which accepts any frame within half a slot of the middle, counting on a key frame there that decodes on its own. That works when a slot spans more than a group of pictures, which on phone footage is one or two seconds. When zoomed in, a slot is shorter than that, so there is usually no key frame inside its stretch. I expect each request then falls back to seeking and decoding from an earlier key frame, and the thumbnail may also land off-centre.

I'll pick the method per pass from the slot length, `span / count`. Above a new `kKeyFrameSlotMs` of 2000 ms I keep `frameNear`. Otherwise I use `reader.frameAt(t, ...)`, which walks forward to the exact time. The slots rise in order, and the frames between them are decoded anyway, so stepping forward should cost less than seeking again. I still need to check that `frameAt` really continues from its current position rather than seeking on every call. A slot of exactly 2000 ms takes the `frameAt` path. A test should check that short slots give their middle frame and that long slots still accept a key frame within half a slot.